The benchmark calls SaveFile and LoadFile and ignores what they return. These calls can now report that nothing was done, for example when lock #1 is busy or a write fails. If that happens, the benchmark would time a no-op and report misleading numbers. Any save or load that does not complete should stop the run loudly.

Right now the benchmark calls file.SaveFile(1) and file.LoadFile(0, 0) inside RunBenchmark lambdas and discards the result. It also does one untimed SaveFile before the Options.ini run. Elsewhere in the project these calls now return an AuctionFileResult, and a non-zero save means the work did not happen. The autosave path already treats a non-zero save as a miss, and a load that found the lists busy returns kAuctionFileNotCleared. A benchmark that ignores this could measure an early return and report it as a fast save or load.

I'll wrap every call in RequireDone with a short label ("the save", "the load"), the same way the other harnesses and the data-folder preparation now do. The warm-up save before the timed Options.ini runs needs the same check, because otherwise the timed loop would start from an unknown state. The rest of the setup stays as it is: building the 10000 auctions, the 20 groups, and the 410 KB Options.ini. A single-threaded benchmark should never see these failures. If one does happen, the run should fail rather than report a time, and I expect RequireDone to do that.